When a calibration fit is applied to the model editor and the model is then saved, nothing records that the new values came from a fit. The model's history should note the fit: which observation file and checksum it used, the fires, the objective, the free and tied parameters, and the values before and after. Then anyone can later trace where a calibrated model's numbers came from.

Today AttachEditorCalibration wires the calibration window to its editor through CalibrationHooks. It supplies the master models, and it sends environments and models into the entries. Only the fitted values reach the editor when a fit is applied, so its Save has no idea that the entries hold calibrated values. The calibration window now produces a FitRecord and calls FitApplied, passing a pointer on Apply to Editor and nullptr when the apply is undone or a ranked model is sent over it. The editor can store a pending CalibrationRecord with SetAppliedCalibration. So I fill the hook here, where both sides meet, instead of having the calibration window reach into the editor itself.

On nullptr I clear the pending record with std::nullopt, so a later Save does not claim a fit the entries no longer hold. Otherwise I copy the fields across one by one. The observations file goes through QDir::toNativeSeparators, which needs the QDir include. The window passes an empty path when the file can no longer be read. A test should check that applying then saving writes one history entry, and that undo or a ranked send before Save writes none.